A removal can race the watchdog. The watchdog republishes the device interface once the last handle closes. If that republish lands just after queryRemove, surpriseRemoval or removeDevice has withdrawn the interface, the interface ends up published on a device that is going away. A removal's withdrawal has to be final. The tests' interface flag also needs to tolerate being written from the watchdog thread.

Today the plug-and-play handlers write removing_ and then call enableInterface_ directly. The watchdog calls enableInterface_(true) whenever openCount_ is zero and started_ is set. It checks those two and then acts, with no coordination. So a removal can set removing_ and withdraw the interface between the watchdog's check and its call, and the stale "true" wins. Checking removing_ in the watchdog alone would not close that window. The flag and the enableInterface_ call have to be decided together.

I'll add a mutex, interfaceLock_, and a small helper, publishInterface(enabled, removing). The helper sets removing_ and calls the callback under the lock. startDevice, cancelRemove and the three removal paths all go through it. The watchdog takes the same lock and republishes only if removing_ is false. That keeps calls one at a time and makes only withdrawals follow a removal, and the header comment states that contract. In tests, interfaceOn_ should become std::atomic, since the watchdog thread writes it. A test should check that once a removal has begun, the interface stays off even when the open count drops to zero.